Several parts of the code each carry their own small copy of UTF-8 handling. There is a private validity check in the JSON writer, scalar decoding and trimming in the editor handoff, line splitting in the probe output, and a space table in system info. These copies drift apart and are hard to trust. I want one shared, tested notion of valid UTF-8, scalars, white space and line breaks, and I want the JSON writer to use it while rejecting exactly what it rejects today.

CompactWriter::string refuses any text that fails its private validUtf8 and throws MediaError with the "not UTF-8" message. That helper checks lead bytes, makes sure a sequence does not run past the end, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. The same ideas are written again elsewhere, so I am pulling them into a shared UnicodeText header. The other call sites move over in the same change: the handoff code uses scalarAt, the frame-time check uses isValidUtf8 instead of comparing with decodeLossy, and the line splitter uses isLineBreak.

For this file, the work is to include UnicodeText.h, call isValidUtf8 in place of validUtf8, and delete the private helper along with its now-empty private section. The shared function must be at least as strict as the local one, or the writer could start emitting JSON with invalid text. A test of isValidUtf8 should cover these cases: truncated sequences at the end, a bad continuation byte, overlong two-, three- and four-byte forms, encoded surrogates, code points past 10FFFF, stray continuation bytes and F8+ lead bytes. A writer test should still see MediaError for such input and unchanged output for valid multibyte text.